When records are exported as an ISO 2709 file, some fields cannot be written as they stand. Examples are a tag that is not three ASCII letters or digits, a data field with no subfield, text before the first subfield, and an odd indicator. The record builders leave these fields out or mend them, but the user is never told. The user sees only "다운로드 완료" and may not notice that a field changed or went missing. After a download, the message should also list each field that was written otherwise than its text, prefixed with its grid row number.

IsoFile already walks the records, builds an ATMARC or a TMARC for each one, and refuses a record that cannot be laid out by throwing AppError with "N번 행: …". The row number is worked out inside the refuse lambda, from rowNumbers[i] or i + 1. The record classes apparently expose IsoNotes(), the list of fields they wrote otherwise than the text. Nothing collects these notes, so they are lost. ExportBytes carries only the bytes and the unmappable count.

I will add a fieldNotes list to ExportBytes. I will move the row computation out of refuse so that both refuse and a new noted lambda share it. noted appends "N번 행: note" for each note. I call it after each record is built, in both the ANSI branch and the UNICODE branch. This keeps the notes in the same row wording that errors already use. I prefer doing this to having callers re-parse the records, because IsoFile is the one place that knows both the record and its grid row.

For presenting the notes, FieldNotesText returns an empty string when there are no notes. Otherwise it returns a lead-in sentence followed by the notes joined with CR LF. I keep the existing DownloadDoneText(int) as it is and add an overload that takes the whole ExportBytes. The overload builds on the old text and appends the notes after a blank line, so a download with no notes reads exactly as before. Callers that show the done message after an ISO export will need to switch to the new overload. I still need to find those call sites. Empty records are skipped before a row is computed, so they never produce notes.

Tests should build a record whose fields hit each case: a field without data, a bad tag, data outside a subfield, text before the first subfield, an odd indicator and a bare subfield mark. They should check that yaz-marcdump and MARC::Record read the resulting file without a warning, in both ANSI and UNICODE. They should also check that fieldNotes names the expected row for each case. The existing case with one indicator and no data now expects that field to be dropped.